Several signatures in the splat rendering code are wrapped at a narrower width than the formatter now produces, so they show up as churn whenever the file is reformatted. I want this file to match the formatter's current output so that later diffs carry only real changes.

In this file, fillSplat and drawSplat have parameter lists split over two lines at a break point that no longer matches the configured column limit. The function bodies are fine. drawSplat still forwards to drawShadedSplat through splatTarget(ctx) with a lambda returning the colour, and fillSplat's side == 1 fast path is untouched. Only line breaking is wrong: fillSplat now fits on a single line, and drawSplat should break before RenderCounters& counters, not before uint64_t side.

I will run the project formatter rather than rewrap by hand. That way the result agrees with the matching declarations in the header, which the same pass also reflows, and with the other renderer files going through it. Parameter order, types and names stay exactly as they are, so callers and overloads are unaffected. No test needs to change. The check is that the build is unchanged and that running the formatter again produces no further edits.